The SIMD kernels always use the widest instruction set the processor reports, and there is no way to make them run a narrower path for comparison, debugging or reproducing results across machines. Users want the LUMRA_SIMD environment variable (avx512, avx2 or plain) to cap the level consistently everywhere.

Today pick_fold_row calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx512f") before "avx2", falling back to fold_row_plain. The same probe is copied into the transform, log-sum-exp and block-kernel pickers. Because each picker asks the processor directly, a cap has nowhere to go. I am routing all of them through base::simd_level(), which takes the processor level and then applies LUMRA_SIMD. That level can never be raised above what the processor supports. Any unrecognised value, including the wrong case, is ignored with a warning.

In this file I switch on SimdLevel: Avx512 returns fold_row_avx512, Avx2 returns fold_row_avx2, and Plain breaks to the plain return. Listing every enumerator lets the compiler flag a missing case if a level is ever added, which an if-chain would not. The remaining pickers need the same treatment, or the cap would apply to only some kernels. The tests should check the resolution table (unset, empty, lower, higher and invalid values, plus the warning text) and that simd_level() never exceeds cpu_simd_level().